UILayoutGuide currently grants UIView full friendship so that a view can create its own safe-area guide. That friendship opens every private member to UIView, not just the one factory it needs. Access should be narrowed so only UIView can create a safe-area guide and nothing else is exposed, matching the narrow-access style the layout classes are moving to.

Today UILayoutGuide declares `friend class UIView` and keeps `makeSafeArea(owner)` private. That lets UIView call the factory, but it also lets UIView reach the private constructor and `owningView_` directly. The same pattern is being replaced across the toolkit: NSLayoutConstraint and UIView are dropping their broad friend declarations in favour of `detail::PassKey<T>` parameters, so that each member is callable only by the type its key names. I'll do the same here. I'll make `makeSafeArea` public, give it a leading `detail::PassKey<UIView>` argument, drop the friend declaration, and include Support/PassKey.hpp. The constructor and `owningView_` stay private.

The definition in the implementation file needs the new parameter. UIView's call site probably needs a look so it passes `{}` as the key. The behaviour is unchanged: the guide is still built through the private constructor and remembers its owner weakly. There isn't much to test beyond the existing behaviour. A view's safe-area guide should still be created and report that view as its owning view. Creation from any type other than UIView should fail to compile.